The import-policy scan test only spots files that read through cp1251::readLines, readFile or QIODevice::ReadOnly. Imports that open Word documents or Excel workbooks and then delete stored rows slip past unchecked. The scan should catch those readers as well. The Word-table layout import, which checks the whole table first, should stay exempt.

Today the scan in EveryReplacingImportUsesThePolicy treats a source as "reading a file" only if it contains cp1251::readLines(, readFile( or QIODevice::ReadOnly. Any file with that and a literal "delete from" has to mention importpolicy:: or be in the allowed map. If it does neither, it is listed as an offender. Code that loads a .docx through Document::open( or an .xlsx through Workbook::open( never matches readsFile, so a replacing import built on those readers escapes the rule. I am widening the readsFile check to those two markers. A plain substring match fits the rest of the scan, and it stays cheap and easy to read.

Widening the net will probably flag forms/ImportDocLogic.cpp. It replaces a table's layout from a Word table, but it validates the whole table through structureFault before anything is deleted. That is a deliberate exception, so I am adding it to the allowed map with that justification rather than routing it through the policy. The test should pass with that entry and fail if some other Document- or Workbook-based importer deletes rows without using importpolicy::.